When the configured backend base is malformed or not an http(s) address, for example a bare "127.0.0.1:5000", "localhost:5000" or "ftp://host", browser sign-in still hands the authorize URL to the desktop opener. The user then gets a blank tab or some unrelated handler, and the sign-in waits for a callback that can never arrive. Sign-in should instead fail at once with a clear "could not open browser" message that names the offending URL and where its base came from. The message must leave out the query, which holds the challenge and loopback redirect.

Today run_browser_signin prepares the loopback sign-in, logs "opening browser for consent", and passes prepared->authorize_url straight to app->opener().open_url. Once the sign-in is prepared, the only way it fails early is if the opener itself fails. The opener gives any text with a scheme to whatever the desktop registers for that scheme. So "localhost:5000" looks like a "localhost" scheme, and a relative or broken URL goes out unchecked. The flow then sits in the loopback wait.

I'll validate the authorize URL with parse_url before the opener is ever called. If parsing fails, I report the parser's error. If the scheme is anything other than http or https, I report that by name. I'm relying on the parser already rejecting an http(s) URL without a host. The message goes through describe_backend_url_failure, so it carries the same "(base from …)" wording as other backend URL errors. I pass it only the part of the URL before the first '?'. Folding the result into the existing `opened` status reuses the failure path, so the listener is still reset and the "could not open browser: " prefix is kept.

Tests should cover a broken IPv6 base, a relative base, ftp, and a host:port base. For each one, the exact message must not contain '?', '&' or "challenge". The opener must stay unused, no listeners may remain, the queued wait must stay untaken, and the log should hold only the listening and opening lines. The tests also need usable bases, including an upper-case "HTTPS://B.test:443", to confirm that the URL reaches the opener exactly as built rather than rewritten by the parser.